The editor's parts all reach back to one process-wide application object. The document, the list view and the frame each look it up to learn the installed edition, the data and user folders, where to show messages and progress, and which document or view is current. The document and view also register themselves with it on construction and unregister on destruction. Because of this, none of them can be built or tested without that global in place, and the dependencies are hidden. I want the application to hand each part what it needs when it makes it, so that no window has to ask the application for anything.

Today the application object sets a file-level pointer in its constructor, and a static Instance() returns it. It keeps the installed edition, the data folder, the user folder, the current document and the list view as plain members with public setters. The document's constructor calls SetCurrentDocument(this), and its destructor clears it again. The view's constructor calls SetListView(this). LoadDocument opens its progress window through the app and reads the installation from CurrentInstallation(). So each part reaches back through a global that may be null. LoadDocument, for example, just returns false when there is no app. Every collaborator a part uses is invisible in its signature.

The root cause is that the app is both the composer and a service locator. I am dropping the locator role. CreateDocumentFrameAndView is the one place that knows the document, the frame and the view, so it should wire them. It takes the kaocg::Installation that start-up located, plus an optional IFaceStore. When no store is given it builds the archive store on that installation, and tests can pass their own. The document gets the installation by value, along with a DocumentServices bundle: messages, progress, faces and thumbnails. The frame and view share a ViewServices bundle that also carries the document and a game check. The app owns the concrete CMessageBoxes, CGameCheck and CAppProgress as members, and holds the face store, so each outlives the document and windows that point at them. I considered simply passing the app itself into each part, but that would keep the same hidden dependency, only spelled differently.

Member order matters here. m_game is built from m_messages and m_progress from *this, so m_messages must be declared before m_game. m_faces is declared before m_document, so the store is destroyed after the document. The destructor already resets the frame and then the document explicitly, which keeps the windows-before-document order.

The pieces that used to call back into the app now get connections made here instead. The view's previewRequested goes to the frame's preview bar, its title-and-menu refresh request goes to the frame, and the document's rosterLoaded goes to the view's FillOfficerList. SetMainWindow stops being a trivial setter, because the message boxes need an owner window. Setting the main window therefore also sets that owner, and the frame made here becomes the main window. m_listView becomes a QPointer, since the view is parented to the frame and the app no longer hears about its destruction. CurrentDocument now just reads the owned document. The environment accessors and SetEnvironment go away, along with Instance(). Anything still calling them has to be found, and the start-up code that set the environment needs a look. bushou_manager::Init now takes the edition, because it can no longer look the edition up itself.

Edge cases: LoadDocument now refuses to run when any service pointer is null, rather than when the app is missing. The face-data-missing path still leaves the progress window open, and its message now goes through the injected message boxes. A second call to CreateDocumentFrameAndView would replace the face store before the old document goes, so it is probably meant to be called once.

Tests should build a document with a fake installation and fake services, and need no app instance. They should check that a failing preparation shows the missing-data message through the fake message boxes and returns false. They should confirm that CreateDocumentFrameAndView with an injected face store makes the frame the main window and the owner of the messages. Finally, they should check that emitting rosterLoaded fills the view.